The load-to-memory notification from texture sources is an untyped string-keyed dictionary of std::any values. Its keys are the kLRKey* constants, and the posting source sits under kNotificationObjectKey. Observers and tests must know which keys each of the four forms carries and the exact C++ type behind each one. A wrong guess only shows up at run time as a bad any_cast or a missing key. I want the notice to be a typed value whose form and fields the compiler checks. Posting sources, observers and the player and movie-source tests should all use it.

Right now TextureSourcePlayers posts kTextureSourceLoadramNotification through NotificationCenter::shared() as a map of string keys to std::any. The header comment lists the four forms: still loading, loaded, unloaded and file error. It also says which keys each form carries and which types they hold. The player test's LoadramNotices helper reads the source with std::any_cast<TextureSourcePlayers*> and stores whole NotificationInfo maps. A small get<T> helper then casts each key and throws "missing key" when a key is absent. Every assertion relies on the type agreeing by hand. For example, the size must be uint64_t, the subtype int32_t and the id std::string.

The problem is the shape of the payload, not any single value. The forms exist only as a comment, and the four posting sites have to repeat the keys and casts by hand. I'll replace the map with a struct, probably called LoadramNotice, next to the existing declarations. It carries the name string as kName, the posting object as a const TextureSourcePlayers*, a Kind enum for the four forms, and the start, end, sizeBytes, id and subType fields. The old Success key becomes a success() method that is true for kLoaded and kUnloaded. That keeps the comment's table true: still-loading and file-error report failure, while loaded and unloaded report success. The three flag keys StillLoading, Unloaded and FileError become the kind. This also means a notice can no longer claim two forms at once. I choose an enum over keeping separate bools for that reason.

NotificationCenter needs a typed addObserver<T> and post(T) that dispatch on the notice type. I still need to look at how it keys observers, probably by T::kName. The posting functions in TextureSourcePlayers build a notice and post it. The header comment loses its key table and points to the kinds instead. In the player test, the observer compares notice.object with the source directly and stores notices, so the get helper goes away. The movie-source test's Notices helper becomes a template on the notice type. Only LoadramNotice carries an object, so its source filter sits behind if constexpr.

There is one edge case for the empty-notice default. LoadramNotices::last() returned an empty map when nothing had arrived. It will now return a default notice whose kind is kFileError, with invalid times and size zero. Tests that read last() before any post would now see a failure rather than a throwing lookup. That is acceptable, because every test here posts first. The subType field becomes TextureSourceSubType, so the tests compare static_cast<int32_t>(subType) against 8 for the player and 6 for AVF, as before. Comparisons against the enum kinds go in double parentheses so the EXPECT_TRUE macro does not trip over them.

The tests should pin down each form. A successful fill gives start frameTime(2), end frameTime(6), size 4 * kPictureBytes, the player's loadramID and subtype 8. Repeating the same range gives invalid start and end with an unchanged size. Unloading yields kUnloaded with success true. A request during a running fill yields kStillLoading with success false, followed by the fill's own 10-frame notice. A failed decode still reports a loaded notice ending at frameTime(3) with 2 pictures. Going over the memory limit, with or without an estimate, yields kFileError. An empty index loads with invalid start and size zero.

The other observers of this notification in the project still need checking. Anything still looking up kLRKey* or kNotificationObjectKey will fail to compile once those constants go. That compile failure is the point of the change, so each one has to move to the typed observer.